The dictionary-load fuzz target only ever builds dictionary files as long as the fuzzer's input, so it never exercises files longer than the dictionary size limit. As written, it also insists that a successful load shows no message at all. The load's behaviour for an oversized file (keep the words up to the limit, tell the player once per such file) is therefore untested. The target should be able to produce very long files cheaply and check that each oversized file is reported exactly once, including across a reload. It should also check that only the whole words within the limit are kept.

Today the harness splits the input at '|' into six parts and writes each one directly as dic3.dat through dic8.dat. A part of exactly "?" removes the file and a part of exactly "/" puts a directory there. Since a part can be no longer than the fuzz input, DictionaryFileLimit is never reached. The checks also assume a clean load: the recorded message boxes must be empty, and each length's word count is the file size divided by the word length.

The other file harnesses (settings, statistics, game log) are moving to LongInput. It takes a marker byte 0xFF and a 16-bit kibibyte count, taken modulo 6*1024+1, and appends that much filler after the rest of the bytes. I'll run each raw part through it too. That way a small input can describe a file of several mebibytes, and the fuzzer doesn't need huge corpora. The "?" and "/" tests come after the expansion, so a marked part that expands to exactly "?" or "/" can trigger them too. That's fine, because LongInput returns the bytes untouched unless the part starts with 0xFF and has at least four bytes. I also need std::min, so the header includes <algorithm>.

The expected outcome changes in two places. First, the number of message boxes must equal the number of files whose size is strictly greater than DictionaryFileLimit. A file of exactly the limit is not told. Second, each file contributes whole words from only its first min(size, limit) bytes, counted as read divided by length. Per-length firstWord and the running total then follow from those counts, as before. Directory and missing-file cases are unchanged: they still fail the load with one message and keep nothing.

ReloadDictionary should not announce an oversized file a second time. After the reload, the box count must still equal tooLarge, which pins down the "told once" promise beyond the first load. The header comment needs updating to describe LongInput parts, the limit, and the once-only message. Whether the loader truncates at exactly DictionaryFileLimit bytes is an assumption the fuzzer will test. If it truncates elsewhere, the word-by-word comparison will catch it.